GLib callbacks across the GTK platform layer are not consistent about keeping C++ exceptions out of C code. The main-loop invocation that runs work for another thread catches failures and hands them back to the waiting thread, but by hand. It should use the same shared approach as the other callbacks, so that none of them can let an exception escape into GLib.

Today RunInvocation runs the queued work inside its own try/catch. If the work throws, it stores std::current_exception() in invocation->Error, then marks the invocation Finished under the mutex so the waiting thread can rethrow. The behaviour is right, but it is a hand-rolled copy of the guarding that other callbacks now get from the shared guard header. Unlike the ones that go through Guarded, this one must not deal with the failure on the spot. The failure belongs to the thread that waits. So I am adding CaptureFailure to that header: it runs the body and returns a std::exception_ptr, or nullptr when the body succeeds.

RunInvocation then assigns that result straight to Error and is marked noexcept, which states the promise that nothing crosses into GLib. Error ends up null on success, as before. The lock and the Finished signalling stay where they are. A test should check two things: a throwing Work item is rethrown on the caller, and a successful one returns normally.